When the player makes the window larger than the picture and the window draws straight into its own surface, the stretched picture does not follow the same rule as full screen. A click on a given window pixel can land on a picture pixel other than the one drawn there, and the same frame looks slightly different windowed and full screen. Each pixel of an enlarged window should show exactly the picture pixel that a click there reaches, with black bars beside it. This should hold for the 16-bit and 32-bit primary formats.

`IntoSurface` takes only the SDL pixel format. When the picture fits unscaled, it copies rows or runs one `SDL_ConvertPixels`. Otherwise it falls into a scaled branch: it converts the picture to the window's layout if `SameLayout` says they differ, and probably hands the result to SDL to scale. SDL's sampling is its own, not the rule `MapWindowToPicture` uses for clicks, so at an uneven scale the drawn pixel and the clicked pixel drift apart by a column or row here and there. `PresentStretched` already avoids this. It locks the window surface and calls `StretchPrimary` into the fitted rect, which is the display's own rule.

I'd rather reuse that path than teach the SDL fallback to agree with the click mapping. I'll move the lock, `StretchPrimary` and unlock sequence into an `Impl::Stretched` helper that both callers share. It returns false, having drawn nothing, when the window surface is not `SDL_PIXELFORMAT_RGB888` or `SDL_PIXELFORMAT_ARGB8888`, or when `StretchPrimary` declines the layout. `IntoSurface` tries it first in the scaled branch and keeps the existing conversion path as the fallback for other surfaces. `PresentStretched` keeps its own format check and its bookkeeping of `picW` and `picH` around the call.

`StretchPrimary` needs the `PrimaryFormat`, not the SDL one. So `IntoSurface` will take the primary format and derive the SDL value with `SdlFormat` itself, and `PresentPrimary` will pass `format` rather than `sdl` on the surface path. The renderer path is left alone. Bars are still drawn the way `IntoSurface` already handles them, since `Stretched` writes only inside `at`. The picture goes out through `Send(dst, covers)` as before.

The test should open an 80 by 60 window and resize it to 163 by 97. That scale is uneven and wider than the picture's shape, so bars fall left and right. It should skip when the video driver will not resize. For RGB565, XRGB8888 and BGR555 filled with pseudo-random bytes, every pixel inside the fitted rect must equal the picture pixel that `MapToPicture` gives for that spot. For the 16-bit formats, that pixel is expanded with `ExpandPrimaryRow`. Every pixel outside the rect must be black. Only the low 24 bits are compared.